The quantity table tests repeat facts already covered elsewhere. They check that a handful of named quantities exist, although the count check already covers every input and figure, and they check the exact caption text. Trim these duplicates so the suite states each fact once and wording changes do not break unrelated tests.

The test ListsEveryNumberInputAndEveryFigureOfTheThreeRowsOnce already checks that the number of names equals the count of non-text inputs plus three times kMaterialColumns.size(). It also lists names that must be absent. The extra loop over "HeatFlux", "PassCount", "substrate.Lambda" and the rest only spot-checks membership. That overlaps with whatever pins the inputs and material columns themselves. Likewise, the two caption equality checks in FittableQuantitiesAreTheFiguresARecordShows tie a test about which quantities are thermal to French display strings. A caption edit would fail a test about fitting. The other test files get the same kind of trimming, so this belongs to a wider pass.

I would keep the count check and the negative-name loop. Together they probably still catch a missing or doubled name, though I need to confirm the count would not mask a swapped name. I would also keep the Thermal() assertions, since they are the point of that test. Whether captions are checked anywhere else still needs a look before I drop them here. No new test is needed.